Copying a file and then putting it in place of an old one skips the engine's file layer. It writes, syncs, renames and deletes through raw POSIX calls and QFile. As a result, the crash and power-cut tests cannot see these steps and cannot drop them. We therefore cannot show that an interrupted structure update or file replacement recovers correctly. The copy-and-replace steps should go through the same file layer as the tables' own writes, so the simulated filesystem can record, lose and replay them. The existing error messages and return values should stay as they are.

Today `DateiPruefKopie` deletes the target with `QFile::remove` and opens it as a `QFile` with WriteOnly|Truncate. It streams the source into it while hashing, then finishes with `flush()` and `::fsync(aus.handle())`. `DateiEinsetzen` calls `::rename` directly, and `ordnerSyncen` opens the folder with `O_DIRECTORY` and fsyncs it. None of this passes through `xb::io::fileSystem()`. The power-loss filesystem in the tests therefore knows nothing about these files. It cannot roll back a copy whose sync never happened, or a rename whose folder was never synced. The replacement path is exactly where an interrupted run must be recoverable, so this gap matters.

I'll send every mutating step through the seam. Removing becomes a small helper that checks `exists` and then calls `remove`, and it swallows exceptions just as the old `QFile::remove` ignored failure. The folder sync calls `syncFolder`. Opening goes through `fileSystem().open`. Writes pass an explicit offset, which I track with the running `gelesen` count; I update that count after the write rather than before it. The sync becomes `aus->sync()`, and the rename becomes `fileSystem().rename`. The seam signals failure by throwing. I'll catch `std::exception` at each step and map it back onto the existing results: the "kann nicht angelegt werden" message (now built from `e.what()` instead of `errorString()`), `ok = false` in the copy loop, and `false` from `DateiEinsetzen` after deleting the copy. Each call also takes a label. I'll use the file name, so test output names the file involved. `ordnerSyncen` will return whether the sync worked, though the caller in `DateiEinsetzen` still ignores the result.

I could have wrapped `QFile` or kept fsync and reported it to the test harness separately. But then the simulated filesystem would still miss the actual bytes and the rename, so a power cut could not drop them. Only the seam's own file object lets the model hold unsynced content.

Two details need care. First, `setFileTime` needs a `QFileDevice`, and the seam's file object is not one. I'll close the seam file with `aus.reset()` first, then open a fresh `QFile` in ReadWrite mode just to set the modification time. ReadWrite does not truncate, so the copied content stays intact. `QFile::setPermissions` stays as it is; it is metadata the model probably does not track. Second, the read loop can still break on `r < 0` without an exception. In that case `ok` stays false and the sync is skipped, as before the whole thing failed.

The power-loss model also needs a fix. `restoreDurableState` syncs every parent folder of a durable path. Folders themselves are not modelled, though. The replacement removes its temporary new-table folder, and if that folder is gone by restore time, syncing it would throw. So I'll only sync folders that still exist, on the view that a folder removed since then stays removed.

For tests, I want a case where a run stopped midway through the replacement. The new table folder carries its marker, and one companion file has already been moved over the old one: the memo file for DSFV_AB, or the index for KVARIABLE. The next `StrukturUpdate` should return Unveraendert and show no message boxes. It should delete the new folder, keep the moved companion and leave the backup folder empty. Opening the table should then show the new fields, tags, three records and the new memo contents. The existing crash tests should now see these file operations, and they need a check once the change is in.